The fault-injection helper that decodes text through a `DecodeRun` no longer fits the run's interface. Decode runs now take a log sink and report their outcome through a result object, not through public members like `m_created`. The helper must build and read runs the new way so the fault tests compile and still check the decoded name and bytes.

Right now `DecodeText` builds a `DecodeRun` from a `TextSource`, the folder from `scene.Check()` and a `NoProgress`, with no log. After `RunDecode` it reads `run.m_created` to take the last created path. It strips the folder prefix for the name, reads the bytes, and unlinks every created file. The run's constructor now takes a `LogSink` before the progress, and the created list is exposed through `Result().created`. Both call sites in this helper therefore need updating. These fault tests do not inspect log lines, so I'll add a small `NullLog` that drops every line instead of collecting them. I'm also adding the `runs/texts.h` include, since other test code uses it.

The logic stays the same. I bind a const reference to `run.Result().created` once and use it for the emptiness check, the name, the byte read and the unlink loop. That reference must not outlive `run`, and within this function it doesn't. The status still comes from `RunDecode()`. An empty created list still leaves the name and bytes empty. Any other callers of the old constructor or `m_created` in these fault sources probably need the same change, which I should check.